When a scenario file can't be read, the error only gives a line number and a bare "not understood". It doesn't name the offending word, say what was expected there, or explain a refusal in specific terms. Authors have to guess what went wrong. Errors should quote the token, name what was expected, and state concretely why a statement was refused.

Today the scenario reader reports failures as "line N: not understood" for both an unknown keyword like frobnicate and a bad number like -5. That tells the author where the problem is but not what it is. Other errors are a grab-bag of phrasings. "expects a device before it: plug WHICH absent|fail CODE|stream N" dumps a usage string, and "the device has no such channel" omits which direction and index were asked for. I want two consistent shapes. One is a parse failure that quotes the token and says what was expected, such as a statement (pointing to the README's table) or a number. The other is a "refused:" message for input that parses but can't be accepted, naming the channel direction and number.

The test table in SimScenario.RefusesWhatItCannotReadWithTheLineNumber has to pin these exact strings. I'm trimming it to one case per message shape: unknown statement, unclosed quote (unchanged), plug without a device, a negative rate, and a missing output channel 4. The reader's error-building code needs a look so every path uses these forms. That includes the cases I'm dropping from this table: the unknown request name, rate overflow, bus capacity and the version-part limit. They probably need rewording too, and may deserve their own checks later.